Opening a movie or audio file in the movie view blocks the UI thread. The view builds the playback graph, probes the file and, for MP3s, runs a child process to read the playing time, all while a wait cursor is up and the window cannot repaint or respond. Opening a large or slow file freezes the application.

The open should run in the background. The view should stay responsive, a newer open should supersede an older one, and the main frame should learn when an open has finished and whether it succeeded.

Today openFile closes what is shown, sets the kind and path, and puts up a WaitCursor. It then calls graph_.OpenFile synchronously, attaches the graph, reads the video size and duration, and for a path containing ".MP3" replaces the duration with MP3FileInfo's playing time. Finally it hides the view for an audio file. The caller gets 0 or E_FAIL straight away. All of the slow work (probing, the media detector, the MP3 child process) happens inline on the UI thread, so the wait cursor only dresses up a freeze.

I want the open to move onto a background worker owned by the view. The graph is currently a CGraphBasic member, so it cannot be built elsewhere and handed over. I'll change it to a std::unique_ptr<CGraphBasic> that is never null. The worker builds a fresh graph, opens it, optionally reads the MP3 time, and returns both in an OpenedFile struct. On the UI thread, takeOpenedFile swaps that graph in, attaches it to the surface, fills in the size and duration, hides the view for audio, and posts msg::MovieViewOpened to the main frame. That message carries the result as a 32-bit code in wParam and the kind in lParam.

The alternative the code suggests is to keep the member and run only the MP3 probe asynchronously. That misses the main cost, which is OpenFile itself. Building the graph off-thread means CGraphBasic must tolerate being opened on one thread, played on another, and closed on a third. That belongs in the engine, and a graph test should exercise it there.

Supersession is the tricky part. Each request bumps openSerial_, and the completion ignores any result whose serial is stale. The worker's open lane cancels earlier jobs, and the cancel flag lets the job skip the MP3 probe and drop its graph on the worker. Close, OpenEditedMovie and the destructor all need to call dropOpen. A result dropped while it sits in the queue is released on the UI thread. That is acceptable because a graph that never played has no streaming threads to join, only the sound output's. The destructor calls Close and then resets the worker, which joins it.

The public contract shifts. OpenVideoFile now returns S_OK once the open has started, or E_INVALIDARG for an empty path. IsOpening and OpenResult expose the state, with OpenResult reading S_FALSE before the first open, while one is under way, and after Close. The busy cursor becomes setBusy with a flag, so it is restored exactly once. Play, GraphState and Graph dereference the pointer. The header also needs the message constant; it belongs in messages.h, but for now I'll define it here.

Tests should pin down several things. Kind and path are set immediately and IsOpening is true. The main frame then receives exactly one MovieViewOpened whose code matches OpenResult and whose kind is right, after which the graph is Open with the expected size and duration. A second open issued mid-flight yields only the newer result, and destroying the view mid-open neither crashes nor posts. The existing test fixture's counter has to become a main frame that records open results alongside the playback-finished count.